When a journal record's amount is damaged (for example, it reads as not-a-number), the report should leave that record out of the totals and tell the user which record it is and in which file. That file should be the working file the user knows, not the temporary local copy the sort reads from.

In SortJournal the BlockReader is built from the local source copy and is handed source_path as its name. That name is probably what goes into the damaged-record message. So a user would see the path of a copy they never opened, not the working file they chose. The fix I want is to give the reader a display name: use p.working_path when it is set, and fall back to source_path when it is empty, so callers without a working file still get a name. I prefer this to rewriting the message later or renaming the copy, because the reader already takes a name for its reports, and choosing the right one at construction keeps the wording in one place.

The test has to pin down both halves of the behaviour. I build three postings and overwrite the third record's 10-byte amount with an extended-precision NaN. The closing "Razem zbiór" row must then show 5,00 on both sides, which proves the damaged 7 was left out rather than poisoning the sum. The message must read "Uszkodzony zapis nr 3 w Baza\R2024.DFX". That checks two things: the record number is one-based (SetRawAmount index 2 is the third record), and the working file name is the one shown.